When a table's schema entry is lost and one of its leaves has been overwritten by a copy of a free page holding deleted rows, recovery puts those rows back into the table as live data. No index names them, so nothing flags them, even though they lie inside the span the table's own tree shows it holds. Rows that indexes do name in such a span are already kept apart as possibly deleted. Unnamed rows in the same situation should be treated the same way and not restored silently, so deleted lines do not come back.

In placeOrphans, the only path that sets rows aside as maybe deleted and records doubtedSpans on a target is the loop over each orphan's witnessed map. That loop covers only rows some index names. The layout-matched rows in an orphan's rest stay with their owners and are placed with no check against the table's wholeSpans. So for a lost target, a page copied over one of its leaves, or a free page full of deleted rows, gets accepted as genuine content as long as no index mentions those rows.

Before the witnessed loop runs, I will go over the orphans that have a non-empty rest and at least one owner. For each owner that is lost and has wholeSpans, I scan the leaf rows each LeafPart takes. If any such row gives a nonzero result from outsideItsWholeTree, meaning it falls inside a span the tree holds, that owner is dropped. One row inside is enough. When an owner is dropped, I decrement fitting[i] so the counts stay consistent. I add i to denied, only if it is not there yet, so the orphan is probably not routed back to the same table later. I also mark the target's spans as doubted. The deduplicated append into doubtedSpans is needed in both places, so I will pull it into a small shared helper and call it from the witnessed loop as well. That keeps the witnessed path doing what it does now.

I drop the owner, rather than building an Apart entry directly, because these rows carry no witness key to build one from. Letting the later placement steps handle an orphan that has a denied owner probably produces the kept-apart outcome. That assumption still needs a look. Targets that are not lost, and targets without wholeSpans, are left alone. For the test, I will add a found seed, 4026, in which a journal leaf whose entry was lost is overwritten by a copy of a free page of deleted rows. The test should pin down that those rows are not repaired into the table as live rows.